PointList::SortAll gets slow when the list holds around a million entries, because every entry goes through a general comparison sort even when no entry needs special ordering. Sorting at that size should be much cheaper while producing exactly the same order as today. Entries flagged as irregular must still be ordered the way they are now.

Today SortAll packs each entry into a 64-bit chrono key. A bc entry gets the complemented order masked by kOrderMask. Any other entry gets bit 62 set and the order OR'd in. Then std::sort runs with a comparator that drops to ChronoLess whenever either side is irregular and otherwise compares chrono. A comparator sort costs a lot per key at a million entries. When nothing is irregular, though, order depends only on the packed integer. I tie that case to heads_ being empty. That link is an assumption: I should confirm that an empty heads_ really means no entry has a nonzero irregularHead. In that case an LSD radix sort fits well: four stable counting passes of 16 bits each, lowest digit first, ping-ponging between items and a spare buffer.

Every pass swaps spare into items, so the data ends up in items after the last swap and the rebuild into sorted stays the same. The keys are unique, so stability does not decide the result, but the passes still need to be stable for LSD to be correct. The irregular path keeps std::sort with ChronoLess, because its order cannot come from the key alone. A test should check that both paths give the same order as the old comparator across mixed bc and non-bc entries, including the empty and single-entry cases.